Uploading a large video in parts currently reads each whole part into memory before sending it, and keeps it there through every retry. With several parts in flight this costs a lot of memory for big files. Parts should be read from disk as they are sent, with progress, cancellation, the stall and overall time limits, and the current error messages all unchanged. Separately, the final "complete" request is not retried when the connection drops or times out. That throws away an upload whose parts all arrived, even though asking again is harmless.

Today `exchange` builds a `QNetworkRequest` through `m_requests.make`, hands it to the `QNetworkAccessManager` in `send`, and awaits the reply. Around the await it arms a single-shot `QTimer` for `resourceTimeout` and hooks `UploadCancellation::cancelled` to abort the reply. Afterwards it works out what happened from Qt's error code. An `OperationCanceledError` means "took too long" if the timer fired, "stopped answering" if we did not cancel, and cancellation otherwise. The body is always a `QByteArray`. `sendPart` fills it with `FileSlices::readInBackground` and keeps it alive for every attempt, so each running part holds its full slice in memory for its whole life.

The fix is to stop materialising part bodies and read each part from the file as the transport asks for bytes. In `sendPart` I open a `FileSlice` once per part. It keeps a descriptor and a byte range, and `readAt` uses `pread`, so every attempt can reread from position zero with no shared seek state. I pass that slice through `Exchange` as `fileBody`. The code suggests keeping `QNetworkAccessManager` and wrapping the slice in a `QIODevice`. I would rather move the call onto `HttpTransfers`, where I control how the body is pulled and how the limits are enforced. I do not want to depend on whether Qt buffers an outgoing device, and a new device per attempt would be awkward. It also replaces the guesswork over `OperationCanceledError` with a plain outcome: cancelled, idle, overran, unreadable, failed or replied. Each maps directly to the same `TransportError` texts as before, and unreadable becomes `UploadError::read()`.

That means `send` becomes `call`, which fills an `HttpCall` in place of a `QNetworkRequest`. The URL still comes from `m_requests.url`. I now write the headers myself: User-Agent, the token header under `RequestFactory::kTokenHeader`, Content-Type when one is given, and `Cache-Control: no-cache` for fresh reads. I need to compare these against what `m_requests.make` set so nothing is lost. The idle limit is now `requestTimeout` on the call itself, and the total limit is `resourceTimeout`, so the timer, the cancel connection and the `ReplyDeleter` all go. The progress callback clamps to the body length, taken from the file slice when there is one. The old filter that dropped zero reports goes with Qt's quirk, and I should confirm `HttpTransfers` does not emit a spurious final zero. The header comment promises that a missing HTTP status is `badResponse`. `exchange` now reads `outcome.status` directly, so I need to check that `HttpTransfers` still produces that error. The error excerpt becomes `outcome.body.left(kExcerptBytes)`.

For edge cases, `FileSlice::open` throws `FileAccessError` if the file will not open. It throws `UploadError::read()` if the file is shorter than the offset plus the length, so a truncated source fails before any bytes go out. If the file shrinks mid-send, `readAt` returns -1 and the outcome is unreadable. `UploadError` is not a `TransportError`, so that failure should not be retried, and I want to confirm the retry loop's catch clauses agree. The descriptor closes in the destructor, once the last attempt drops its shared pointer.

For completion, I move the POST into its own `complete` coroutine that retries on `TransportError` up to `kPartAttempts`. It rethrows at once on cancellation, waits `retryWait(attempt)` between tries, and checks `stopParts` after the pause. HTTP errors are not `TransportError`, so they are not retried. That is right, because completing again with the same parts returns the same record, but a rejection will not change. The header needs the new declarations, the `fileBody` member and the `HttpTransfers` member.

Tests should check that the bytes a server receives for a part exactly match the file range. They should check that progress never exceeds the part length, and that a truncated file fails with a read error and is not retried. The "stopped answering" and "took too long" messages need to still appear for their limits, and cancellation must still be reported as cancellation. Completion needs three cases: it succeeds after one dropped connection, it gives up after the attempt limit, and it stops without retrying on cancellation or an HTTP error.